The six-entry table of checkbox flags and file masks in buildFilePattern does not follow the project's code layout, unlike code elsewhere that now uses a deeper continuation indent and packs lines to the column limit. Reformat it to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

buildFilePattern pairs each FormatChoice flag (bmp, jpgJpeg, gif, wmfEmf, ico, cur) with its mask string, one pair per line, and then loops over the table to build the pattern. Nothing about the result is wrong. The issue is layout only. Across the project, wrapped code is moving to an eight-space continuation indent, binary operators lead wrapped lines, braced initialisers get a space before the brace, and lines are packed up to the column limit. This table is out of step with that.

I will keep the table in the same order and with the same pairs and mask strings, and change only how the lines break. The entries become two pairs per line at the deeper indent, which is how the formatter packs a braced list that fits. I am not turning the table into a helper or a map, because that would change more than layout. The pattern must come out byte-for-byte the same, so the existing format tests, such as the "all six", "none" and "only GIF" rows, should pass unchanged and need no new cases.